Our C++ sources don't follow one formatting style. Include order differs from file to file, lines often run past the column limit, and trailing comments and short switch cases are laid out inconsistently. The code should get one consistent layout so that real edits stop arriving mixed with whitespace churn. Behaviour must not change.

This header, which holds the shared recordset state, puts the standard headers (cstdint, memory, vector) ahead of the korvo/ado project headers. Its RecordsetData struct has trailing comments on cursor and generation that don't line up with the longer comment on writer. Other files show a different layout for the same things. Some list the project header after the standard ones, and some hand-wrap lines or run past the limit. So nothing is broken, but every file follows its own convention.

I'll apply one formatter configuration to all of them. Angle-bracket includes ending in .h, project and system alike, go into one sorted block, and the extensionless C++ standard headers follow after a blank line. The trailing comments within a block get aligned. Long calls and signatures wrap at the column limit, and lambdas passed as arguments go on their own lines. I'll keep this a whitespace-and-order pass only. Reordering includes can expose a header that depended on something included before it, so everything must still compile. No behavioural test applies, but the existing suite should pass unchanged, and rerunning the formatter should report nothing.